The host-argument tests have grown into a catch-all. The test meant to show that options work in both spellings (separate value or `=value`) and on either side of the command also checks, command by command, where the convert, print, export-nifti, import-nifti and preview options land. That makes it long and hard to read, and probably duplicates what the command runs already cover. I want this test to pin one thing clearly: spelling and position. The parsing helper should also be shorter.

The `parse` helper reads the line word by word into a vector with a loop, then calls `parseHostArguments`. `OptionsReachTheirFieldsInEitherSpelling` starts with what its name promises. It runs the same plugin and transcript options in both spellings and in both positions, and it checks jobs, the host version and the `--version` text. Then it adds a block of field checks: the seven convert paths joined together and compared with "rfiacto", `withVoxels` for print, `oneVolumePerVoi` for export-nifti, and the document, space, output and underlay fields for import-nifti and preview. Those checks are not about spelling or position. They test each command's own option table.

I will remove that block and keep the spelling, position, jobs, version and `--version` checks. I will also add a short comment above the test saying what it covers and that each option's field is shown end to end. The other choice is to move the block into its own test here. That would keep two places that assert the same mapping. Running the commands shows it more convincingly. Before I drop it, I still need to confirm that the end-to-end runs really pass `--roi`, `--fmr`, `--no-voxels`, `--4d`, `--space` and `--underlay`. This matters most for `--underlay`, because its preview check is also being cut elsewhere.

For the helper, I will build the vector directly from a pair of `std::istream_iterator<std::string>` and include `<iterator>`. A string is not an iterator, so the braced pair resolves to the range constructor rather than an initializer list. The words are still split on whitespace, the same as the old loop. The remaining assertions and the refusal test should pass unchanged.